The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some if/else chains put their statements on the same line as the condition, while others do not. Short case labels and one-line function bodies differ from file to file. I want the whole tree in one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In deriveStatus the signature wraps after the second parameter. The not-settled branch has two compact if/else-if chains, one choosing among waiting, stopped and noClock, and one choosing the fallback tempo from recentBPM.front() or from tempo(*a.interval). Each keeps its statement on the condition's line. Elsewhere, a single `if (x) y;` stays on one line. The rule that seems to apply is this: a lone if can share a line, but when there is an else, the statements go on their own indented lines. The tests, the JACK service, the analyzer and the benchmarks have the same kind of drift. There are overlong parameter lists, struct definitions squeezed onto one line, single-statement case labels spread over three lines, and trivial function bodies kept on one line.

I'm reformatting everything in one pass rather than fixing files by hand as they are touched, so the churn lands once. This is whitespace and line-break work only. No token changes, and the comments, rounding and state choices stay where they are. The check is that the build still succeeds and the existing tests and benchmarks still pass unchanged. A formatter check in CI would probably keep it from drifting again, but that still needs a look.